When a track of a recording stops being written mid-call, for example because the disk fills up or a write returns an I/O error, the user currently learns nothing until the recording ends. By then the saved file is silently shorter than the call. The user should hear at once, while the call is still going, that the recording is incomplete and why. They should hear it once per recording, even if both tracks fail. The saved recording's metadata should also say that it is incomplete, so later stages can tell a partial recording from a whole one.

Today startCaptureSession builds sessionSpec_ with an id, creation time, pre-roll capacity, caches directory and bitrate, then hands it to makeSession_. Nothing in that spec lets the session report a track that lost audio. In finishRecording, stopAndCloseRecorders returns only the mic and system paths. So a write failure on a consumer thread only ever reaches the log, and the finaliser's metadata carries no sign that the file is short. I'm giving the session spec an onTrackFailed callback and the Tracks result an incomplete flag. The session-side plumbing lives elsewhere; on the coordinator side I need the error to reach the user and the flag to reach meta.incomplete. The finalize-start log line should also gain ", incomplete".

The callback is invoked from the tracks' consumer threads, so it must not touch coordinator state directly. It posts onto executor_, and the posted task holds a weak_ptr to live_ so a coordinator already gone does nothing. The callback outlives its recording, because a consumer may report late, so it also captures the session id. On the main thread, trackFailed checks that a session exists and that its id still matches sessionSpec_.id. That way a late report from a previous recording, or one arriving after finishing, is dropped instead of being pinned on the next recording. A trackFailureReported_ flag keeps it to one onError per recording even when both tracks fail. startCaptureSession resets that flag. It reports via the existing onError with a localized "error.recording.incomplete" string carrying the reason, and logs "capture: recording incomplete - " plus the reason. The recording state stays recording, because the other track may still be good.

A test should fire the first spec's callback twice from a separate thread and expect a single error line, with state still recording. It should expect meta.incomplete and the log suffix when the tracks report incomplete. It should also show that the old callback is ignored during the next recording and after it ends, while the new recording's own failure is reported again. The header needs the trackFailed declaration and the flag member.